Sync has no way to leave out files that have not changed. The job and the settings could carry that choice, but the "オプション" page gives the user nothing to set it with. I want a check box on that page, with its own accelerator, to turn it on or off. It should be usable only in Sync and read-only in every other mode. It should be saved only when the sheet ends with OK, and it should not be part of the flag block. Without it, every sync treats unchanged files like changed ones, and the user cannot choose otherwise.

Today `SearchOptions` models the controls from 1070 through `kExplorerCheck` at 1082, and `kLastSearchControl` points at the Explorer check. The `states` helper in this test walks that range and yields 13 letters per mode, with the pickers 1080 and 1081 just before the Explorer box. Explorer style is the only check box on the page that is not a flag byte. `load` reads it before clearing the checks and puts it back afterwards. It is enabled only for Update, Move, Delete and Response, and a click toggles it.

Leaving out unchanged files is the same kind of setting. It is a per-job boolean that the settings keep, and the main window probably carries it on the job. Nothing on the search page shows it or changes it, so the job has no way to get it from the user. Stuffing it into the flag block is wrong: that block is a fixed ten bytes with its own layout, and `store()` must keep returning exactly those bytes. So I give it its own control, 1083, placed after Explorer. I move `kLastSearchControl` to it so every loop over the page, and the helper here, now covers 14 controls. Then I mirror the Explorer handling. `load` captures the check before `m_checked.fill(false)` and restores it afterwards. It enables the box only when the mode is Sync. `click` toggles it in the same branch as the other plain check boxes. A setter and getter match the Explorer pair. Copying that existing pattern keeps both non-flag boxes behaving alike.

A few edge cases need care. A disabled box must still keep its value. In Response everything but Explorer is disabled, yet both extra boxes stay checked after `load` when they were checked before. On the sheet, a user who opens Update with the setting on and presses OK must not lose it. A click on the disabled box has to do nothing, so in Search clicking it leaves it unchecked. The no-click test's Response loop clicks only from `kSubdirectoriesCheck` to `kAfterDateRadio`, so it never reaches either extra box, and its all-zero expectation just grows by one letter. Sync with every flag off now enables the first switch and the new box, while the date switch and its choices stay disabled as before.

Outside `SearchOptions` I add the enum value next to `kExplorerCheck`. `SearchPage::load` and `store` need to move the value to and from the options state. The options state, the settings and the main window's job setup need the same field. The page's widget needs a check box with its own accelerator. The sheet and main-window tests grow to match.

In this file I widen every expected string to 14 letters and fix the comment about the range. Visibility gets a trailing 1 in every row. Enablement ends in 1 only for Sync, and the Explorer letter keeps its old value. Checked ends in 11 once I call `setSkipUnchangedChecked(true)` alongside the Explorer setter before `load`. In the no-click test I also click the new box in Search and expect it to stay unchecked.

The old Explorer-only survival test becomes a small table over both boxes. Each case pairs a mode where the box is enabled with its control and pointers to its setter and getter: Delete with Explorer, Sync with the new box. For each, it checks that the value survives a load, that a click clears it, and that `store()` still returns the loaded bytes unchanged, proving neither box is a flag byte.